The start-up test checks that expected log lines appear in order with a helper of its own, in an anonymous namespace. Other tests need the same ordered-lines check. It should live in one shared place, so tests reuse it rather than each carrying a copy.

Right now the start-up test defines inOrder locally. It walks the expected lines, and for each one it calls indexOf starting from the position after the previous match. If a line is not found, it stores that line in *missing and returns false. Because the helper sits in the test's anonymous namespace, no other test can use it. The natural shared home is the log-capture helper that tests already use to collect lines. So I declare linesInOrder next to LogCapture in its header and define it in its source file. The behaviour stays the same, except that the indexOf result is cast explicitly to int, since indexOf returns a qsizetype.

Then the test includes LogCapture.h, drops its local copy and calls linesInOrder with the same arguments. The QVERIFY2 message is still the missing line. The existing startup assertion is the test of this: it must still pass, and a missing or out-of-order line must still be reported by name.